The chess program's main window works only with single positions. Today you can load, save, copy and paste a position as FEN, but there is no way to keep or bring back a whole game. Nothing takes back a move, the promotion choice is asked every time, and the menus show no keyboard shortcuts. I want the File menu to load and save games as PGN files, and to copy and paste them through the clipboard. The Game menu should offer Take Back and an "Always Promote to Queen" option that is remembered between runs. The View menu should toggle a move list. The usual menu actions should get the usual keys.

Right now TForm1 builds its menus with a MenuItem helper that takes only a name and a caption, so no item carries a shortcut. The File menu has Load, Save, Save As, Copy and Paste Position, then Exit. The Game menu's New item has no click handler here. The only extension check is HasFenExtension, which lowercases the extension and compares it against ".fen". Settings are not read in this window at all. The board owner interface has just been extended with Settings(), SaveSettings() and ShowGameActions(), so TForm1 has to implement those. The board side offers TakeBack, NewMatch, SetMovesShown, MovesShown and ShowNotice.

For shortcuts, the least intrusive way is an optional QKeySequence parameter on MenuItem, set only when it is not empty. The bindings are Ctrl+O, S, Shift+S, C, V, N, Z, M and Q, with Ctrl+Shift+C and Ctrl+Shift+V for the game's clipboard actions. Qt's action shortcuts with window scope should work while the 3D board has focus, but I still need to check that a focused text field, ClipboardLine for one, keeps its own Ctrl+C and Ctrl+V. That is why I make the comment say so. Moves is a checkable item, so I set its shortcut directly.

For games, I generalise HasFenExtension into HasExtension(path, extension) rather than copying it for ".pgn". LoadGame reads through ReadRegularFile with a cap of MAX_PGN_TEXT + 1, so the PGN reader can report "too long" instead of the text being quietly cut off. TakeGame parses with ReadPgn. On error it reports "where holds no game that can be played" and leaves the board's game alone. Otherwise it calls Game.LoadGame and ShowTakenPosition. FGameFile is remembered only after a successful take or save, so a failed load doesn't change the default name in the dialog. Saving goes through WriteFileAtomically, so a failed write keeps the old file. ".pgn" is appended when the name lacks it in any letter case.

GamePgn fills the roster tags the game itself doesn't hold: the Event constant, Site "?" and Round "-". For White and Black I take the login name from getpwuid, then $USER, then "Player". The engine's Name() goes on the other side, chosen by UserSide(). With no engine the user played both colours, so both tags get the user's name. This adds pwd.h, unistd.h and cstdlib, which ties the file to POSIX. That is acceptable for this build, probably, but worth noting.

Settings have to be read in the constructor, before BuildMenus, because the Promote to Queen and Moves items take their initial check state from UserSettings. Any note from reading them can't show until the board exists, so it is held in FSettingsNote and passed to ShowNotice in MakeBoardWindow. SaveSettings reports a failed write on the board's status line if there is a board. Take Back starts disabled, and the board enables it through ShowGameActions, which also syncs the Moves check. Checkable items do not toggle before the click handler runs, so the Promote handler passes the inverse of the checked state to SetAlwaysPromoteToQueen. I need to confirm that OnClick fires after the toggle.

Tests should pin down several things. HasExtension should be case-insensitive for both extensions. A bad PGN should leave the game unchanged and FGameFile untouched. The saved PGN should carry the White and Black tags for each user side, with and without an engine. Toggling Promote to Queen should persist through SaveSettings and be read back on the next construction. A settings note should reach the status line once the board exists. Each menu item should carry its expected shortcut.